Thumbnails should work as a command of their own, like the check and ledger commands. That means `--thumbnail` counts only when it is the first argument. Today the word anywhere before `--` turns a render run into a thumbnail request. Both programs must agree on what a thumbnail command is.

Today `main` first tries the check and ledger commands. Only then does `AsksForThumbnail` look for "--thumbnail" anywhere in the arguments before a "--". When it finds it, `main` replaces the process with the engine's program through `ContinueInEngineProgram`. So a render command line that merely carries that word among its options is handed off as a thumbnail request. The ledgra-render-pdf program has no thumbnail entry of its own yet. I am giving it one that draws the thumbnail under the page engine. Its test must be the same one ledgra-render uses, or the two programs would disagree about which lines are thumbnails.

I am replacing the search with a first-argument test: arguments not empty and the front one equal to "--thumbnail". The same function is called from both `main`s. In ledgra-render I check it before the check and ledger commands, since it is now a command word like theirs. `std::find`, and with it `<algorithm>`, is no longer needed. A test should pin down four cases. "--thumbnail" first is forwarded. "--thumbnail" later in the line is left to the normal parsing. An empty argument list is not a thumbnail command. The engine program runs the thumbnail command for the same lines.